When a part file is rewritten by another program while the join is reading it, and its size stays the same, nothing pins down that the join notices. The bytes written to the output are then not the ones that were checked earlier. The join must fail with the part's digest error naming that part and its record. It must leave neither the output nor an unfinished output behind. This should hold for both the kernel and buffered copy paths, so that a silently corrupted join cannot go unnoticed.

The join suite already covers a part or output that differs from the checked one before the run starts. There the output is left as it was. What is missing is the race: a part is checked, then changes mid-read while keeping its size, so any size check passes. The protection I want to pin is that the join hashes what it actually reads. It then compares that against the expected per-part hash and raises an EReadError whose text matches PartDigestText for that part and the record path.

I'll write three parts: two of 3 MiB and a small 10-byte tail. That makes the second part span several pump steps. I'll use the RecordedJoin's onPump hook to act once the second part is underway, which is when events.size() is 2. On the third pump in that part I open the part read-write and overwrite its final byte with '#'. That byte has not been read yet, so the corrupted byte really reaches the output. Choosing the last byte avoids depending on how large each step is, as long as a 3 MiB part takes more than three pumps. I should confirm that against the buffer size for both the kernel and buffered variants.

On Windows the part is opened with share mode none, so no writer can get in and the scenario cannot happen. The test skips there with that reason. The assertions are the exact error text, plus the absence of both the final output and its unfinished path, since a failed join must clean up.